The live view window still speaks only English. Its title, button captions, rate label and the warnings for a failed capture or a failed CSV save come from fixed strings. The CSV save box's file-type filter and the summary text used to size the layout are also hard-coded English. Other windows of the Win32 front end are moving to a shared text catalogue so the program can be shown in another language. The live view should take all of its words from that same source, so that a translated build shows no English leftovers and its controls are sized to the words they actually hold.

Right now CLiveViewWindow takes every caption from static members of CLivePresenter: Title, CaptureCaption, RateCaption, PauseCaption, SaveCaption, WidestValueText and CaptureProblem. Those statics can only hand back fixed text. A few strings sit directly in the window. Layout measures the summary column against the literal "888888 samples, 8888 failed". SaveCsv passes a hand-written filter, "CSV files (*.csv)\0*.csv\0All files (*.*)\0*.*\0". A write failure warns with "Cannot write " followed by the path and the error text. None of this can follow a language choice.

The calibration window and the file dialog helpers are already being moved onto an ITexts catalogue. The calibration presenter now takes the texts in its constructor, and AskFilePath takes the texts for its own error messages. I'll do the live view the same way. The window gets a const ITexts reference and keeps it as m_texts. The presenter it already owns, m_presenter, is built from the live view and those texts. Every caption then comes through the presenter instance instead of static calls. The owner that creates this window has to pass the texts in, and I still need to find that call site.

Two places need a changed type, not just a new source. The width lambda in Layout took a const char pointer. The presenter now returns strings, so the lambda takes a std::string instead. For the summary width I can't keep the English sample sentence, because a German summary could be longer and would get clipped. I'll fill the catalogue's LiveSummary template with the same wide sample numbers, "888888" and "8888". That way the measurement matches whatever wording the language uses.

For the save box I'll build the filter with FileFilter. It takes display names and patterns and does the double-NUL ending itself. The "CSV files" name comes from the presenter and the "All files" name from UiText::AllFiles. FileFilter returns a std::wstring, and FileChoice only keeps pointers. So the filter and the title must be named locals that outlive the AskFilePath call, not temporaries whose c_str() dies at the end of an expression. The default file name can stay with the static CLivePresenter::CsvFileName, since a file name is not display text. The write failure becomes m_presenter.CannotWrite(path, ErrorText(errno)). One thing to check: errno has to be read right after ReplaceFileContents fails. The call order should keep it that way, because the argument is evaluated before the presenter does any formatting.

The presenter needs matching work elsewhere. It needs a constructor taking the texts, instance versions of the caption methods, a CsvFiles name, and CannotWrite. The catalogue needs entries such as LiveSummary and AllFiles. I should also make sure m_texts is declared before m_presenter in the class. Members are built in declaration order, so that keeps the initialiser order honest, although the presenter is handed the texts parameter directly anyway.

For tests, the presenter is the part to pin down, since it runs without Win32. With a fake ITexts, Title, every caption, CaptureProblem and CannotWrite should return the catalogue's words, with the path and the error text filled in. FileFilter should be checked for the exact layout: each name followed by its pattern in parentheses, each entry NUL-terminated, and the extra trailing NUL. The window itself is mostly glue. A manual check with a non-English catalogue should show translated captions and a summary column wide enough for the translated sentence.